In the demo company data, the estimated cost stored on each project does not always equal the sum of its phases' estimated costs. The project editors keep these two in step. The demo data should follow the same rule, so that people trying the application see consistent figures.

The project editors keep a project's costo_estimado equal to the sum of its phases' costo_estimado. The demo seed data is probably written by hand or loaded as fixed data, so it never goes through that logic and can drift from it. The real fix belongs where the demo content is built: either the seed figures get corrected, or the project totals get recomputed from projecto_fase after the phases are loaded. Recomputing is better because the figures cannot drift again. I still need to look at how the demo database is populated to choose between the two.

A test should open a TestDatabase with Content::Demo and search for any project whose cost differs from the sum of its phases. A project with no phases should count as zero, so I use coalesce(sum, 0). The join matches on codigo_compania, codigo_localidad and codigo_projecto against codigo_proyecto; the column names really are spelled differently in the two tables. The test reports the first offending company/locality/project key, so a failure names the project that is wrong.